Completed pieces are hashed and written to disk on the job's own thread, so large checks and writes stall the job's network work. Checking and writing should run alongside the transfer, and a piece that fails its check must still become free to fetch again.

Today CreatePieceMap configures the piece map with a write window, save status and journal path, but every completed piece is checked and written inline. The map now offers an option to do that work on its own worker thread, so I turn it on in CreatePieceMap. Outcomes then arrive later, when the map collects finished pieces, rather than while the sender is still attached.

That timing breaks the corrupt-piece path. OnCorruptPiece reports the piece and records a failure against a server sender, but a piece checked on the writer's thread can fail after its sender has moved on. The piece probably stays marked in flight and never gets requested again. So OnCorruptPiece must call RemoveInFlight(piece, true) itself, before the early return for a null or non-server sender, and not rely on the sender. A test should fail a background check after the sender is gone and confirm the piece can be fetched again.